When a WebGPU device is present, the test suite fails. Several tests hard-code the available backend list as just "cpu", so they expect messages and metadata that only hold on machines without a GPU. The tests should pass whether or not a device is available. They should state the backend list the build actually reports.

In the synthetic DID estimator test, requesting "cuda" is expected to fail with text ending in "available backends: cpu". The refusal itself is right, since cuda is never built. The trailing list, though, comes from whatever backends the process detects, and on a machine with a WebGPU adapter that list probably also names webgpu. The fixed string therefore encodes an assumption about the machine, not about the code. The same problem appears in the representation refusal test and in the lag forecaster's metadata JSON.

I could skip the test when a device exists, but that throws away coverage of the error path. It is better to build the expected suffix from the shared test helper in device_guard.hpp, ostrel::test::available_backends_text(), and include that header here. The test then still pins the exact wording and the fact that cuda is refused, and the list stays consistent with what a listing reports. Whether selections see the same list as a listing is checked separately in the WebGPU device tests.